The command-line renderer keeps the whole exploration state on the stack of main, and that state is large: about a megabyte. It is built by value at start-up, copied in when a document is opened with --open, and copied again into the state that gets saved. Several such copies on one stack frame leave little room on platforms with a small main-thread stack. Main should hold a single copy of this state off the stack. Everything it produces should stay byte-for-byte the same: the picture, the grid, the saved document and the MIDI row.

Right now StartUpExploration builds an Exploration as a local and returns it by value. Main receives that into start. If --open is given, main overwrites start with the loaded value. Later it makes saved as a full copy of start. ApplySettings then changes saved, and after the runs saved takes the final ChaosModel and RandomState before it feeds the PNG, --save and --row outputs. So at least two megabyte-sized Exploration objects live in main's frame at once, and the return and the move from the read result may add temporaries. That pushes hard on the default stack. The extra copy also serves no purpose.

Part of the fix is to put the object on the heap and keep only an owning pointer on the stack. The other part is to drop the second copy. Once start has seeded ChaosModel and RandomState, main reads it only to copy it into saved. That means start and saved can be one object. I rename it saved and explain in a comment that it is the state the command starts from and then the one it saves. StartUpExploration now returns a std::unique_ptr<Exploration> built with make_unique. It keeps the same defaults: ChaosModel, the first entry of ColorSchemes as the scheme, and RandomState. I note in the code that a megabyte does not belong on the stack.

For --open, the loader's result already works like a pointer: main tests it with !read.Value and dereferences it. If it hands over ownership as a unique_ptr, main can simply take the pointer instead of moving a megabyte out of it. That assignment only compiles if read.Value converts to a unique_ptr<Exploration>, so I need to check LoadExplorationFile's result type and change it if it does not. I could instead keep value semantics and just remove the duplicate. That leaves one megabyte object on the stack plus whatever the loader returns, and it does not solve the actual problem. A static would also work, but it gives main hidden global state next to ChaosModel and RandomState, which are already globals. An owning pointer scoped to main is the smaller step.

The order of operations has to stay exactly as it is. ChaosModel and RandomState are taken from the state before ApplySettings runs on it. That is what happened before too, since they came from start and the settings went into the copy. After the runs, saved->Model and saved->Generator are overwritten. ShownIterations and ShownMaxHits are set only when options.Runs is greater than zero. The vertex-count check now reads saved->Model.VertexCount against VertexSlots, and saved is never null at that point because both paths assign a real object. Everything else that used saved by reference now dereferences the pointer: PictureBytesWithExploration, WriteExploration and the sound settings passed to RecordScanRow. Dereferencing the pointer I just filled is not a risk.

I also need to look for other callers of StartUpExploration or users of the loader's result type. They would break if its ownership changes. The test file that goes with this mostly changes formatting, and its Settings vector and calls keep the same contents.

The existing test, ARunAfterOpeningEqualsTheRunHadTheProgramNeverStopped, already pins what matters here. A run continued from a .cge or a .png must match a single uninterrupted run in its document, grid, picture and MIDI. Merging start and saved must not let ApplySettings or the run results leak anywhere they did not reach before, and that test would catch it. A run with no --open and no --runs should still write the same start-up document as before.